When someone types a value for a parameter that shows named choices, the text only counts if its case matches exactly. "triangle" for a wave choice reads as 0 instead of Triangle. "ON" for a switch and "square" for an enum are refused outright. People type these names without caring about case, so both the lenient parse and the refusing TryParseParamText should accept a display text in any case. A truncated or extended text such as "Squar" or "onn" must still be refused. Where two texts differ only in case, the exactly spelt one must win.

Today both ways of reading typed text compare it against the parameter's display texts with an exact, case-sensitive match. The expectations pin this down: in TextsAndLeadingNumbers, "Triangle" gives 2 for the wave kind but "triangle" gives 0. That 0 is probably the leading-number fallback, since the text holds no number. TryParseParamText accepts "Triangle", "Sine" and "on" only because the case happens to match. Any other casing falls through to number parsing and is refused.

I want the match against display texts to ignore case, but I don't want to loosen it any further. A prefix or "starts with" match would be tempting for convenience, but it would make "Squar" pick Square and "onn" pick On. A typo would then silently choose a value, which is exactly what the refusing TryParseParamText exists to prevent. So the rule is whole text, any case. The case folding should probably be plain ASCII per character, converted through unsigned char, which matches how the code elsewhere uppercases text. A locale-dependent comparison could behave differently from one host to another.

The subtle case is a parameter whose texts differ only in case, such as "a" and "A" on one enum. A single case-insensitive pass would return whichever text comes first, so typing "A" would give 0. To avoid that, I'll search twice: first for an exact match across all texts, and only if none is found, for a case-insensitive one. That way every displayed text still reads back to its own value, which the existing DisplayedTextsReadBackToTheirValue test relies on. Numeric text such as "2" for the wave kind still goes through the number path as before. Both the lenient parser and TryParseParamText should share this lookup so they can't drift apart. I still need to check whether they already share one helper.

For tests, I'll flip the wave "triangle" expectation to 2 in the lenient table. In the TryParse table I'll add accepted mixed-case cases ("ON", "square", "tRIANGLE") and refused near-misses ("Squar", "onn"), and reflow that table to one case per line so the additions read clearly. I'll also add a dedicated test with an enum holding "a" and "A": "A" must give 1 and "a" must give 0, which shows the exact spelling wins over the case-folded one.